Hot loops that walk a raster column, such as measuring a run of ink or paper straight up or down, have no cheap way to move from one pixel to the one below. They must look up each row again for every pixel. The image class should give a plain byte offset for this, so a vertical walk can move by pointer like a horizontal one.

Today TDIB only gives direct access through Row(y), which reads the FRows table, with row 0 as the top row. The rows lie evenly spaced in one block, but the row below sits at a lower address: the tests compare whole rasters starting from Row(height - 1). So the step from a row to the next one down is minus FStride. Callers could negate Stride() themselves, or subtract two Row() results. That spreads knowledge of the bottom-up layout and its sign into every caller. So I add a small const accessor that returns the signed step. It is a std::ptrdiff_t, so adding it to a byte pointer needs no casts and the arithmetic is done in pointer width. That needs <cstddef>.

The first user is probably RunLength. It can walk down with this step and up with its negation, once steps are capped by the room left to the border. Then no read goes past the raster. A test should check that the step equals Row(y + 1) minus Row(y) for every y, across the pixel formats. It should also check that vertical run lengths still match a pixel-by-pixel count.